The compare, search and print headers use includes that only work relative to their own folder, and they reach `RunUi` through a `shell` namespace. The core logic should not depend on the shell. Includes should be rooted at the project's core folders, and the run UI interface should be referenced from a run namespace.

Right now SheetPairComparer.h pulls in "DiffRunState.h", "host/SpreadsheetHost.h" and "shell/RunUi.h". How those resolve depends on which include paths each target happens to set. The class also holds a `shell::RunUi&`, which ties comparison logic to the shell layer even though it only needs the progress, message and cancel interface. I'm moving the includes to full paths under core/compare, core/host and core/run, and switching the constructor parameter and `m_ui` to `run::RunUi`. The class's behaviour stays the same.

This has to happen across every header that takes the UI: ChangeHistory, DiffRun, SheetSearcher, SearchResults, SearchRun and PrintRun. I'm also giving their leftover event-handler-style entry points plain names (`start`, `run`, `build`). All their callers, and the .cpp files, still need checking, along with whatever defines `RunUi` and `MessageIcon`, which now have to live in `brelix::run`. The real test is that everything builds. The existing compare tests with a fake UI should pass unchanged.